A flat edit that also has a focus border colour set loses its flat look: neither the bottom line nor the soft border frame is ever painted, focused or not. The flat line or soft frame should always show, and the focus-colour frame should cover it only while the edit has focus, so flat edits keep their look.

In TExtEdit::PaintOver the border painting is one if/else-if chain. The first branch tests focusBorderColor_ != clNone, the next tests focusBorder_, and only the last one paints the flat style (the line at h - 1 in flatLineColor_, or a full frame when softBorder_ is set). So once a focus border colour is set, the flat branch can never run, even when the control is not focused. The cause is the chain: flat drawing was treated as an alternative to the focus colour rather than as a base layer under it.

I could add flat drawing inside the focus-colour branch too, but that would copy the softBorder_ split. Instead I will pull the flat drawing out of the chain and run it first, whenever flat_ is set and focusBorder_ is not. That keeps the old rule that focusBorder_ suppresses the flat line. Because the flat drawing now comes first, the frame in focusBorderColor_ paints over it when focused.

A test should pin down these cases:
- A flat edit with a focus colour set, unfocused, draws the bottom line (or the soft frame) in flatLineColor_.
- The same edit, focused, draws the focus-colour frame after the flat drawing.
- With focusBorder_ set, the flat line is still not drawn.